The AGC's threshold in the peak estimate that keeps output from clipping is counted from one noise figure with noise on and another without. It should always be the configured noise rms, so both modes agree. The header comment also says that every noise kind but the AGC needs the noise, which is too broad. A few comment and test lines run over the line length.

In ScaleToFit, the peak estimate caps the sum of four noise rms and the signal amplitudes at four times the AGC threshold when the AGC is on. That threshold is built from noiseRms_ when spec_.withNoise is set and from spec_.noiseRmsCounts when it is not. noiseRms_ is the noise level ScaleToFit is working out, so the cap follows the quantity being fitted. The same thresholdDb then means a different level depending on whether noise is on. I will base the threshold on spec_.noiseRmsCounts in both cases. The user sets that value directly, so the cap no longer moves with noiseRms_. Whether the AGC itself reads its threshold the same way still needs a look, so that the cap and the AGC agree.

The SynthSpec comment says all kinds but the AGC need withNoise. I will name the ones that do: tilt, drift, wander, crashes and hum. Random fading of the idents probably works without noise too, but I will leave the check that confirms this to the code. I will also rewrap the header's levels paragraph and break the over-long test lines. The CLI argument list, the pieces loop, the mean lambda and the 30 dB carrier check keep their meaning; the last gets a named noiseIn2500 value. A test worth adding fixes the AGC cap against noiseRmsCounts and checks that the same settings do not clip with noise on or off.